The tests for writing the main path to the settings file check for a leftover temporary file only under one fixed name, `settings.cfg.tmp` or `taken.cfg.tmp`. If the writer names its temporary file any other way, a leftover goes unnoticed and the check passes for nothing. The tests should fail whenever any stray file remains beside the settings file, after both a successful write and a failed one.

Right now `PutsTheNewLineFirstAndKeepsTheOthers` ends by asserting that `settings.cfg.tmp` does not exist. `ReportsFailureAndLeavesTheFileAlone` does the same for `taken.cfg.tmp`. Those checks are only meaningful while the writer builds its temporary name as the target plus `.tmp`. Other savers in the project are moving to a shared replace-file helper. The nav cache, for example, used to build a name from the pid and a serial. `writeMainPath` probably goes the same way, and a temporary file named some other way would slip past these assertions. So I would rather not chase the naming scheme. I'll list the folder and compare the full set of names.

I'll add a small `namesIn(folder)` helper that collects the filenames from a `directory_iterator` and sorts them, because the iteration order is unspecified. The success case then expects exactly `settings.cfg`. The failure case expects exactly `blocked` and `taken.cfg`, which are the entries that test's folder already holds at that point. The check runs before the test writes its next `settings.cfg`, so the expected list stays correct. Comparing against a whole `Names` value needs parentheses in `EXPECT_EQ` when the braced list has a comma. Each assertion gets a "no temporary file left" message so a failure explains itself. The test this pins down: after any write, successful or not, nothing but the intended entries remains in the folder.